When the sync index inside a synced folder is damaged, it gets set aside and sync starts over, but the app's sync panel never tells the user. The command line reports it on standard error; the desktop panel should do the same. It should show a line under the status saying the index was damaged and where the copy was saved, so the user knows what happened. That line should stay visible after later sync passes change the status text, and it should go away once sync is turned off.

The sync panel opened from the ChipSync chip probably shows only the syncer's situacion() text. That text is replaced on every pass and ends as "Al día · …". So a notice about the damaged index, if it went through the status, would be overwritten almost at once. The command line writes a message that starts "El índice de sincronización estaba dañado. Se guardó aparte como «.vexo/indice.danado-" and then names the copy. The panel should show that same text on a separate line that outlives status updates. I plan a line item named lineaAviso, holding a text item avisoPanel. It is hidden when there is nothing to say. It is bound to a notice property on the active syncer that is set when the index is set aside. The syncer and its QML exposure still need a look to find where that notice gets raised and to check that it isn't cleared by each pass.

The test writes a truncated "{"v":2,"archivos":{" into .vexo/indice.json under the home's Vexo folder. It opens the panel and checks that lineaAviso exists and is hidden. It then turns sync on and waits for "Al día · ". This proves the line is still visible after passes have overwritten the status, and that its text starts with the same wording as the command line's. Finally it turns sync off with desactivarSincronizacion(true) and expects the line to hide, so the notice has to be cleared when the syncer goes away. After that it removes the folder so other tests start clean.